After an Add is undone and then redone, the second bar comes back in a fresh layer rather than the layer it had before. The undo-selection test still expects the old layer pointer to be selected. It should instead check that the selection is the same document object, identified stably across undo and redo.

In UndoSelectsTheObjectTheStepChanged, the test adds two bars, a and b, and rotates a and then works on b. It then undoes and redoes. After Redo it asserts that SelectedLayer() equals the pointer b. Undoing the Add drops b's layer, so redo rebuilds the second bar in a new TBitmapLayer. Pointer equality is the wrong test: it fails, or it passes by accident if memory is reused. What the test cares about is that redo selects the object the step changed, not which layer instance holds it.

So I capture the object id of b right after it is created, through Form->ObjectIdOf, and compare the id of the selected layer against it after Redo. The later part of the test reads b->Location() and acts on b, so b has to be reassigned to the current selected layer. Otherwise it dangles. The object count check of 2 and the CanRedo check for a's turn stay as they are. ObjectIdOf has to return an id that stays the same across undo and redo. That probably needs to be confirmed on the form side.